Product-wide facts are scattered across the text headers. The expert-mode command texts own the log file's name, the report code hard-codes its own file name, and "10.4.1" is typed out in the readme and the report's warning. Each name and the version should be defined once, so a rename or release cannot leave copies behind.

Right now the command texts header defines `kLogName` as "orven_log.txt" next to the gate prefixes and separators. The script runner uses it to open the log, to truncate a partial write, and to check whether a script is the log itself. The fuzz test uses it too. The log name is not a command text, though. It belongs with the other product facts in the product header, next to the report file name that `temporary_name` currently spells as "result.html". So I'm moving it there. The header comment then lists only the gate prefixes, the filler, the separators and the command names. The version gets the same treatment: the readme's registration line and the closing warning paragraph will take it from one constant. I'm not adding new duplicates beside the old ones.

Every user of `names::kLogName` has to switch: the runner's `LogFile` and its `run_script` equivalence check, plus the fuzz test. I'm also dropping the local `using namespace literals;` here and in sibling headers. That only works if `_cp` still resolves through the included cp1251 header, which I still need to confirm. The log's bytes must stay exactly "orven_log.txt" so existing logs keep growing. A test should check three things: the log name is unchanged, the version text in the readme and the warning matches what it was, and the filler's size assertion still holds.